In the lock test in the bad-files suite, the same `!exclusive` condition is repeated on two consecutive assertions. That makes the shared-writer case harder to read and easy to break if one guard is edited without the other. Please make it read as a single conditional block, with the test's behaviour unchanged.

In AnotherConnectionsLockGivesLockedNotAHang, a second sqlite connection takes a lock. Then, when the lock is not exclusive (its name doesn't start with 'E'), the test expects both a BUPDATE write and beginTransaction on h.block to return kLocked. Each of those two assertions carries its own `if (!exclusive)`. That duplicated guard is the only problem. It reads like two independent conditions, and if someone later edits one guard and forgets the other, the two checks silently drift apart.

I'll put both expectations under one braced `if (!exclusive)` block and keep them in the same order. The opens and reads that follow stay unconditional, since they already branch on exclusive through the ternary. I don't plan a separate helper or a ternary for the write, because there is no expectation for the exclusive case. Nothing about what is asserted changes. The same kind of tidy-up is happening in the other test files.